Merging a stored day aggregate into report groups that don't keep cash and balance records fails today whenever the day was written with those records kept. Such groups only need the counts. That merge should succeed and take the counts only. Merging a day written without those records into groups that keep them should still be refused, because the records would be missing.

Right now TDayAggregate::merge, and TRepDatas::mergeDay too, compare the day's header exactly: the name, the keep-records flag and the keep-cash-records flag must all equal the target's, or the merge is refused. A day written with cash records kept is therefore rejected by groups that keep none, even though they could just count the rows. The fix is to make the cash flag one-directional. A target that keeps cash records still requires them in the blob. A target that keeps none accepts either kind. The name and the records flag stay exact matches. I read the three header fields into locals first, because the old single expression read and compared them in one pass, and the one-way check needs each value on its own.

The nodes have to cope with this as well. In TRepRecordNode::mergeDay, a compact node without m_keepRecords currently fails as soon as rows > 0. Instead it should read each row, count it in m_taken and build no leaf. A leaf-form day should fail when records aren't kept. A test should check that counts match and leaves are empty for cashins, cashouts and balances, and that the reverse merge returns false.